The FIFO test for IniFile hangs instead of failing. If IniFile::Load blocks on a FIFO, the ASSERT fails after 5 seconds. The test then never finishes, because the pending std::async future waits for the stuck reader when it is destroyed. A regression should produce a clear test failure, not a hung test run.

Today the test starts IniFile::Load(fifo) through std::async and asserts that wait_for with a five-second timeout returns ready. When that assertion fails, the test function returns early. The future returned by std::async joins its thread in its destructor, so the test blocks forever on a reader stuck in open or read of the FIFO. The "reading a FIFO blocked" message never leads to a finished run. What is needed is a way to unblock the reader before the assertion returns.

I plan to store the wait_for status first. If it is not ready, I open the FIFO with O_WRONLY | O_NONBLOCK and close it straight away. A reader blocked in open then gets a writer and sees EOF once the writer closes. If no reader is present, the nonblocking open fails with ENXIO, so I close only when the descriptor is valid. After that I assert on the saved status as before. This needs fcntl.h for open and unistd.h for close. It leaves the passing path unchanged, and load.get() is still expected to be 0.